Several of our small console helper tools each carry their own copy of the code that locates the main Quorvel window: the title string, the main plot id, the window enumeration and match, and in some tools a UTF-8 stdout line printer. The copies have already drifted apart in form. They should share one definition so that a change to the title or match rule is made once and applies to every tool.

In this tool, findMainWindow walks top-level windows with EnumWindows. It accepts a window only when its title equals kMainTitle exactly and it has a child with id kMainPlotId. The plot check matters because message boxes carry the same caption. printLine converts a wide string to UTF-8, appends a newline and writes it to stdout. At least two other tools repeat the title, id and matching logic through a separate matchMain callback, and one of them repeats printLine too. The copies are the problem: a version bump in the title means editing every tool, and missing one makes that tool fail to find the window.

I am moving the constants, findMainWindow and printLine into a shared main_window.h. Each tool includes that header and calls findMainWindow instead of running its own EnumWindows. Since it is a header, the functions probably need to be inline so they don't clash if it is ever pulled into more than one translation unit. The header also needs the Windows and standard includes that these functions depend on. It is worth checking whether any other tools still hold copies. Each tool should keep its return codes as they are, for example returning 1 when no window is found. A test should check that a message box with the same caption is not picked over the main window.